When a scenario ends, the simulator cannot play on into the scenario that the script names for a win or a loss. We want a campaign run that chains scenarios this way and prints one line per scenario with its result. To do that, the recording frontend must keep the final victory report, so the run can tell how each scenario ended.

The RecordingFrontend today handles ShowVictory by turning the report's outcome and two totals into a transcript entry, and nothing else. The simulator's loop clears the transcript after every turn. So once the last turn ends, the driver has no way to ask whether the game was won or lost. A campaign run needs that answer to pick the next scenario, and it also wants the outcome and the points for its JSON line. Digging the report back out of the transcript strings would be fragile, and it breaks as soon as the transcript is cleared. Keeping a copy is simpler.

My plan is to store a std::optional<VictoryReport> in ShowVictory and expose it through a const LastVictory() accessor. For that the header needs <optional> and frontend/reports.h. An empty optional means no victory window was ever shown. The caller probably treats that case as a draw. If more than one report arrives, the latest one wins. A test should check that LastVictory() is empty at the start and that after ShowVictory it holds the report's Outcome and Totals, even once ClearTranscript has run.